The wisdom test that corrupts the saved FFTW wisdom pulls in the whole regular-expression library only to swap every " 0)" for " 1)". That dependency is heavier than the job needs. The test should make the same edit without it and check exactly what it checks today.

Today WisdomThatMakesThePlannerFailIsSetAside reads the wisdom file and runs std::regex_replace with the pattern " 0\\)" to turn each entry's recursion marker into " 1)". That makes FFTW 2 stop with "bug in planner (conflicting plan options)" if it loads the wisdom. The regex is the only reason the file includes <regex>, and a pattern this simple is a plain substring. Building a regex for it probably costs compile time and adds nothing. I'll make the string non-const and loop with find. At each hit I step the index onto the '0' and overwrite it with '1', then search again from there.

The result has to match regex_replace exactly. Hits can't overlap, because " 0)" starts with a space that the '1' never creates. A file with no hits is left unchanged, just as before. The rest of the test stays as it is: it still writes the altered file, calls fftw_forget_wisdom, and checks what plan_output gives back.